The benchmark's --engine-only mode is not a fair reference. The normal run goes through the library's file object, but the engine-only run reads, checks and writes with separate helpers. Its read and write timings therefore measure different code, and its check runs without the file object's progress reporting. The header comment claims both modes use the library's own steps, which is not true. The engine-only run should go through the same file object, with the same read, write and reporting, and differ only in how shapes are checked. That way the totals and per-step seconds compare like with like.

Today the benchmark has two run functions. RunFileObject builds a kuvCVyx, sets PreservePaths(true), then times ReadVyxFile, CheckBoolean and WriteVyxFile. RunEngineOnly works differently. It fills a VyxModel through ReadVyxModelFile and calls CheckModelBooleans directly with BooleanPaths::EngineOnly and a null progress callback. It then writes with WriteVyxModelFile. So in engine-only mode the read and write seconds come from other code, and the check skips the Report calls the file object makes around it. Any gap between the two modes mixes the cost of the quick paths with the cost of those differences. That defeats the point of the engine-only run as a reference.

The cause is simple. kuvCVyx::CheckBoolean hard-codes BooleanPaths::Fast, so the benchmark has no way to ask the file object for the engine alone. The cleanest fix is to let the caller choose. I plan a CheckBoolean(BooleanPaths) overload that passes the paths through to CheckModelBooleans, with the same Report(0) and Report(100) around it and the same counts_. The existing no-argument CheckBoolean forwards with BooleanPaths::Fast, so every current caller keeps its behaviour. I prefer this to a setter on the object, because the choice belongs to the check call and should not live as state that later calls could inherit by accident. I also don't want to widen the bench-only model helpers so they mimic the file object. That would keep two read and write paths that can drift apart.

With that overload, the benchmark needs one run function. RunFileObject takes the paths, and main picks EngineOnly or Fast from the flag. Both modes then share PreservePaths(true), the same description and creator texts, the same lap points, and the same source for seconds.counts, which is vyx.CheckCounts().

The ResultOf helper exists only to treat void and int calls alike. ReadVyxFile and WriteVyxFile return int and CheckBoolean returns void, so it buys nothing. The "CheckBoolean" failure branch could never fire, since a void call always gave 0. I call the methods directly and drop that dead branch, along with the type_traits include. The VyxModelFile.h include goes too, since nothing in this tool uses it once RunEngineOnly is gone. Whether other tools still use that header needs a look before anyone thinks of deleting it.

There are a few edge cases. A failed read or write still goes through Fail with the file object's error text in both modes. Before, engine-only printed its own "read failed" or "write failed" messages, so the wording of those errors changes for that mode. Engine-only now also pays for the progress callback. That is intended, because it matches what the fast mode pays. The header comment of the tool has to say the engine-only run goes through the same file object. The class header needs a comment on the overload explaining what EngineOnly means.

A test should pin down three things. First, the no-argument CheckBoolean and CheckBoolean(BooleanPaths::Fast) give identical output and counts. Second, CheckBoolean(BooleanPaths::EngineOnly) on the same input writes a file that matches the fast result, since that is the reference the quick paths must match. Third, the counts from CheckCounts reflect the paths asked for. A smoke run of the benchmark with and without --engine-only should also succeed and write an output in both modes.